The texture factor render state (D3DRS_TEXTUREFACTOR) is supplied to the fixed-function texture stages through the pixel-stage uniform block. It should instead come from the vertex stage and be handed to the fragment stage, whether the vertex stage is fixed-function or a translated vertex shader. TFACTOR arguments must keep producing the set colour.

In applyUniforms, Device unpacks rs[D3DRS_TEXTUREFACTOR] into pixelUniforms.textureFactor. The generated fragment shader reads a TFACTOR argument as the textureFactor uniform. I am moving the value into the vertex-side FixedFunction block, placed after depthRange. Every vertex program then passes it on as a flat varying, and the fragment shader reads vTextureFactor. I use a flat varying rather than an interpolated one because the value is constant per draw, and interpolating it would add nothing. With flat, every vertex carries the same value, so which vertex is the provoking one does not matter.

Because the block layout is std140, the C++ side has to change with it. The vertexUniforms struct must gain the field after depthRange. The pixelUniforms struct must drop it from between fogParameters and bumpMatrices, or every later pixel uniform will be offset wrongly. I still need to check those structs. Both vertex paths have to write vTextureFactor: the fixed-function generator and the translated-shader template. Otherwise the fragment input is undefined or linking fails. The translated shader probably takes textureFactor from the shared vertex block, which is worth confirming. A test should render with a TFACTOR stage argument through both vertex paths, change the render state between draws, and check the output colour.